The X11 clipboard tests fail on a loaded machine even when the clipboard code is fine. Pastes through xclip are cut off by fixed wall-clock timeouts of a few seconds to a minute, and a paste of tens of megabytes can simply take longer. The test owners also drop a transfer that stalls for a fifth of a second, which is how a starved reader looks. The "reader gone in mid-transfer" case kills xclip after half a second, whether or not any text has moved yet. A busy machine should make these tests slower, not failing. When a paste is abandoned, the failure should say why.

Today every paste in these tests is a shell line passed to `harness::command_output`. Each wraps xclip in `timeout`, with 0.5, 5, 10 or 60 seconds depending on the case. The result is only the text, so a paste cut short by the timeout just looks like a short or empty paste. `test_options` also sets `stalled_transfer` to 200 ms. In `AHostileReaderLeavesTheOwnerServing` the one-second sleep is justified as being past that stall bound. The mid-transfer case runs `timeout -s KILL 0.5 xclip` and then counts the next paste with `wc -c`.

The cause is that all of these bounds are measured in wall-clock time, and wall-clock time on a busy machine says nothing about whether a process has stopped. A 17.5 MB paste can legitimately take more than 60 seconds. An honest reader that gets no turn for 200 ms gets dropped by the owner. The half-second kill may land before xclip has taken any part of the text, so it does not test a reader leaving mid-transfer. The forked-child helper elsewhere has the same problem, and it is moving to `harness::ProcessProgress`, so I use the same notion of progress here.

Raising the timeouts only moves the threshold. Instead I spawn xclip myself with `posix_spawnp`. Its stdout goes to an `O_CLOEXEC` pipe and stderr to /dev/null. I read the pipe with a short poll and give xclip up only when `progress.check` reports a reason. I construct it with 120 seconds and 120.0, probably meaning two minutes with no progress and a processor-time ceiling. I pass it the bytes read so far. xclip writes its text only at its end, though, so output is not enough to measure progress. Its resident memory growing as parts arrive is the real sign. I have to check that `ProcessProgress` and `resident_pages` treat that growth as progress. For the mid-transfer kill, I compare `harness::resident_pages` against its first reading and kill with SIGKILL once growth reaches `kill_once_grown` bytes, which is 8 MiB for that case. That way the kill lands only after part of the text has arrived. The result is a small `Paste` struct holding the text, the give-up reason, and whether the kill was the mid-transfer one.

There are edge cases in the loop. After a kill I keep draining the pipe until EOF, so no data or descriptor is left behind. A read failing with EINTR keeps the loop open, and waitpid is retried on EINTR so I never leave a zombie. If no pipe can be made or xclip cannot start, the function returns early with a reason. The parent closes its write end straight after spawning, otherwise EOF would never come. Extra arguments such as `-t TARGETS` or `-t image/png` are appended to the argv.

Several other things change with this. `test_options` drops `stalled_transfer`, so the owner uses the guide's own bound, and the hostile-reader comment no longer claims to be past a stall bound. The include of `harness/command_output.h` becomes `harness/process_progress.h`, plus `<vector>`. In `ATextOfAnySizeIsPastedWhole` the loop variable named `paste` would shadow the new function, so I rename it `n`. The plain short pastes in the picture, stopped-server and reconnection tests switch over too. That avoids having two ways of pasting.

The tests should pin down three things. Every large paste reports an empty `given_up` alongside its size and first difference, so a paste cut off by the harness is not mistaken for short text. The mid-transfer reader really is `killed_mid_transfer`, otherwise the test proves nothing. The paste that follows still returns all 17,500,000 bytes, and a cleared clipboard still pastes as empty.